The advice checks for domains, e-mail addresses and mobile numbers do not build with a standard library that lacks the C++20 ranges algorithms. The project should compile there too, with the same advice as today for every domain, address and number. Otherwise users on such toolchains cannot build the tool at all.

Today `IsDomain` checks every character with `std::ranges::all_of`. `IsAddress` checks the local part with `std::ranges::none_of`. `MobileNumbers` checks `digits` with `std::ranges::all_of(digits, IsDigit)`. These are probably the only ranges algorithms left in this file, so I switch each one to the classic iterator-pair form: `std::all_of` or `std::none_of` over `begin()` and `end()`, with the same predicates. That keeps the results identical, including the edge cases. On an empty range, all_of is still true and none_of is still true. In `MobileNumbers` the explicit `digits.empty()` test still catches an empty number. I could instead guard the ranges calls behind a feature-test macro, but that keeps two code paths that must behave the same, and the plain form works everywhere. C++20 members such as `starts_with` stay in use, so only the ranges algorithms are the problem.

The same issue sits in other files. Two private `Lower` helpers use `std::ranges::transform`, so they get merged into one shared ASCII lower-case function declared in the facts header. The `std::ranges::find` calls there become `find_if`. The existing tests should pass unchanged. I want them to cover an empty domain, domains with non-ASCII bytes and hyphens, local parts with a space or bracket, and a number with a space versus one that lacks the leading plus.